The `eval` and `parse` developer commands each read the script file with their own ad hoc code. They print their own "cannot read" messages. They pass whatever `--language` text they are given straight to the engine. `eval` even recognises an unknown language only by matching the engine's exception text. These commands should read scripts the same way the other host tools do, with the same limits on what counts as a readable script. They should settle the language before compiling and report failures in the host's common error style, so exit codes and messages are predictable.

Today `RunEval` opens the file with an `ifstream` in binary mode and copies its buffer into an `ostringstream`. Any failure becomes "velmora-host eval: cannot read FILE" with exit code 2. Nothing stops it from slurping something that is not a regular file, or an arbitrarily large one. The language is `args.Language` verbatim. An unknown name only shows up when `CompileProgram` throws, and the code tells that case apart by comparing `e.what()` to the literal "Language '…' not found" to choose 2 over 1. That string match is fragile. `RunParse` duplicates the same read logic with slightly different ordering.

I'll route both through the shared regular-file reader with the script size cap, returning its error message via the common failure helper. Then I'll resolve the language up front from the arguments and the file content, taking the canonical name from the language table by index. Once the language is known to be valid before compiling, the exception handler in `eval` no longer needs the message comparison and can simply return 1. The registry-unavailable path also moves to the shared failure helper. I keep `content` as a plain string, so `SetLinesText` takes it directly.

`parse` gets the same treatment, including sending its `SelectDialect` error through the helper. `main` should probably gain proper help handling at the same time, since usage text is moving to a shared place. Tests should cover several cases: a missing file and a directory give the shared read error and a nonzero code; an oversized file is rejected; an unknown language fails during resolution rather than inside compilation; a genuine compile exception in `eval` exits with 1.